On the identification page, a long operator name on the Status line runs into the date of birth, so the two texts print on top of each other on paper. The address line also repeats the street type when the street already begins with it (for example "RUA RUA DAS FLORES"). Each item should print once, in its own place, and stay readable.

In IDENTIFICA the Status line prints "Status: ", the two-column STR of ESTATUS, a space and the trimmed NOMEAG at column 0, then the date of birth at column 30. That prefix is 11 characters and the operator's name can take up to 22, so text can reach column 33 and collide with the date. I move the date to column 36, which leaves a three-column gap after a full-length name. I am not trying to shorten the name, because the operator name should print whole.

The address is built as trim(TIPOEND + " " + ENDERECO). An address copied from the assets list already contains its type, so the type is printed twice. Rather than fix this only here, I use a shared street_with_type helper, which the gain statement's property address also needs. The helper returns the trimmed street when the type is empty. It also returns the street unchanged when the street's first word matches the type, ignoring case. Otherwise it joins the type and the street. A test should set a 22-character NOMEAG and a street of "RUA DAS FLORES", then check three things: no text on the sheet prints over other text, the exact Status line with its date, and the street type printed only once.